When the program shows a message box that nobody can see, such as when there is no display or the program was started from a menu, its text is lost. Every message should also leave its words in the terminal or the session log, so a user can still find out what happened.

Right now show_box builds a QMessageBox parented to the active window, with the message's title and text converted from GBK, and shows it. That is the only place the text goes. If the box never reaches a screen, because there is no display or because the program was launched from a desktop menu with nobody looking, the message is gone. Export results that name a path, or errors, are exactly the sort of thing a user later needs to find.

The fix is to also write the text to standard error at the top of show_box, before the box is built. That way it is printed even if the box never appears. A "langyue: " prefix makes the line identifiable in a shared session log. The text is stored in GBK, so I convert it with gbk_to_utf8 before printing. A terminal or journal probably expects UTF-8, and raw GBK bytes would come out garbled. A plain fprintf with a %s format keeps any percent signs in the message from being read as format directives. I leave the title out, since the text carries the meaning. Tests elsewhere only check the messages that get collected, so this extra output should not disturb them.